A cell's motion state is stored as a bare int, with 0 meaning resting and 1 meaning moving. Readers have to guess what the numbers mean, and nothing stops another value from creeping in. The state should be named and limited to those two values, with behaviour left as it is.

Today `mState` in Cell is an int. MoveTo, FallTo and FlyOff set it to 1. Update clears it to 0 once Move() reports arrival, and IsAtRest and IsMoving compare it against 0. Only those two values are ever used. Their meaning lives only in the call sites, so a reader has to trace Update to learn what 1 means. I'll replace the int with a private scoped enum that has two members, AtRest and Moving, plus a short comment saying what Moving means per tick. I prefer a scoped enum to named int constants or a bool. It blocks implicit int conversion, so any stray numeric assignment fails to compile, and it leaves room for a third state later.

Every assignment and comparison in the cell's source has to switch to the enum. This does not include the `mBouncePhase > 1` clause in IsAtRest, which must stay as it is. The enum is private, so outside code probably doesn't depend on the raw value, but a compile will confirm that. Behaviour should not change. A test should check that a cell is at rest at first, moving after MoveTo, FallTo or FlyOff, and at rest again once Update has finished the move.